Today the service list rereads and rebuilds every row whenever anything in the table changes, even if only a few records moved. On a large, busy table that wastes work. It should refresh only the changed records and reread everything only when it must.

At present ServiceListModel::Reload compares the table's ChangeStamp with the last one it saw. On any difference it calls ReadServiceRows, which walks the whole table through WalkSnapshot on the kept cursor, and then hands the result to Apply. The engine cursor already offers EngineTable::ChangedRecords, which reports the records whose given columns changed since the last call. The table class just does not expose it. So in this header I declare ChangedRecords, taking field names and returning nullopt when everything must be walked again, and VisitRecords, which reads a list of record numbers on the kept cursor and skips any that no longer exist. Both work on the same kept reader as WalkSnapshot, so the records they report match the snapshot. Going through field names keeps the column lookup and its "not found" error inside the table.

In the implementation, both calls reset the kept reader on any exception from the cursor before rethrowing, as the snapshot path probably does. The row code needs a second ReadServiceRows that takes record numbers, plus a ServiceRowFields list for the model to watch. The model patches rows in place, falls back to the stamp check on nullopt, and falls back to a full reload when a row's CODE changed, since that can move its position. Tests should cover: a watched-field edit producing only dataChanged on that row; a deleted record being skipped; a code change forcing a full reload; and a nullopt result falling back to the stamp check.